Account databases can today only be SQLite files opened through the ADO-style Connection. We want an account set to also live on a PostgreSQL server. A connection string with "Provider=PostgreSQL" should name the server, port, database, user and SSL mode. Connections to the same database in one process should behave as they do on a file: they share temporary tables and transactions, and Close of one leaves the others working. The password must never travel in the connection string. It should come from libpq's usual password sources. The goal is for the console and components to run unchanged against either engine.

Right now Connection holds a shared_ptr to detail::Database. That is the shared SQLite handle all connections to one file use, and it carries the #name temporary tables and the single transaction stack. Open reads "Data Source" and "Provider". It raises for a missing file, a non-database file or an unknown provider. DataSource returns the file path. ExecuteNative runs the SQLite dialect untranslated. The type and its comments are all about a file. Nothing lets a second engine share the same sharing and transaction rules.

What I want to keep is the sharing model, not SQLite itself. So I'm turning the shared object into an abstract detail::Session. It has a DataSource, a dialect, Run for a translated batch, RunNative, and Begin/Commit/Rollback/Abandon. The existing SQLite handle becomes one implementation, and a libpq-backed ServerSession becomes the other. Connection then holds session_ instead of db_ and dispatches through the interface. I considered putting an engine switch inside Connection or subclassing Connection, but both would scatter the dialect checks across Execute, the transactions and Close. One shared session object already matches the rule that transactions belong to the handle, so it extends cleanly. The Servers registry keys sessions by server, database and user with weak_ptrs, mirroring how file handles are shared, so the last Close ends the session.

The address rules need care. "Data Source" is a host or an absolute socket folder. "Initial Catalog" names the database. Port, user and SSL mode are optional, with the exception that a remote host requires "verify-full". A password item in the string is refused outright, and the user/password arguments to Open stay accepted but unused. The header comments must now state this, and DataSource becomes "server/database". A server that can't be reached raises just like a missing file, and nothing is created. A lost connection mid-transaction has to make every further call fail, and a new Open has to get a fresh session rather than the dead one.

Result typing should match the file. Table columns map from pg_type oids to field types. Expression columns are typed by their first value, as on SQLite, except bytea. A whole numeric from an expression is stored as an integer, so Variant subtypes come back the same on both engines. A failing statement inside a transaction must be undone on its own instead of aborting the whole PostgreSQL transaction, because that is how the file behaves.

Tests should be parameterised over both engines with the same account schema. They should pin down that values, NULLs and dates return with identical subtypes, and that temporary tables are shared across connections and survive another connection's Close. They should cover nested transaction levels where only the holder commits, and refusal of a password item or a non-verify-full remote address. They also need to check that a dropped server connection fails cleanly during a transaction.